When you hover or drag a control, its read-out spells the value in lower case ("-3.00 db", "500 hz", "velocity range: 50%"). The host writes the same value as "dB", "Hz" and "50 %". The read-outs should spell values exactly as the host does, so users see one form everywhere.

Today ParameterSlider::showReadout puts getValueText().toLowerCase() into the read-out while the pointer hovers or drags. The comment there says the window's pixel font writes everything in lower case. That is why units come out as "db" and "hz", while tooltips and the host show "dB" and "Hz". The fix is to drop the lower-casing and give the read-out the value text as it is. I will also route getTextFromValue through the parameter's own getText, mapped via fromSlider when that is set, so the slider's text is the host's text. I prefer this over patching each label's format, because one source of truth keeps the read-out and the tooltip in step. It also fixes spacing, such as "50 %", which lower-casing alone never touched. The same class is also picking up keyboard stepping, wheel bursts and a title at this point.

The always-shown readouts test should expect "output gain: -3.00 dB", "output gain: 1.50 dB" and "velocity range: 50 %". The EQ knob and handle-hover expectations move to "3.0 dB", "500 Hz", "-4.6 dB" and "440 Hz", and the drag check now looks for a " dB" suffix. Captions such as "gain:" stay lower case, and the "q:" read-out remains "2.00". I still need to check that the pixel font really draws upper-case glyphs before I rely on this.